After a Turtle load finishes, the size estimate set up for that load stays on the term store. This holds for both the multi-threaded piece loader and the line-by-line loader, and for any way the load ends: success, error or exception. A later load or store operation can then see a stale estimate. The estimate should be cleared whenever a load ends.

In PieceRun, reserve_for_load is called with guesses taken from text_.size(). The comment says Turtle spends 30 to 40 bytes per triple. LineRun does the same from plain_file_size() when that size is known. Reserving probably records store_.load_estimate as well, and nothing resets it afterwards. Both loaders have several ways out: a clone of the store is taken for a possible fallback to one thread, there is a parse loop, and errors can propagate. So resetting the estimate by hand before every return would be fragile and would miss exceptions. I'll put an absl::Cleanup right after the reservation in each runner so that store_.load_estimate = {} runs on every exit path.

One point needs checking. In PieceRun the clone named before is taken after the estimate is set, so the snapshot probably carries the estimate too. If the one-thread path restores or replaces store_ from it, the cleanup still runs last and clears whatever estimate the store then holds. Any other caller of reserve_for_load needs a look for the same gap. Tests should cover a successful load, a failed parse and the single-thread fallback, and each should check that load_estimate is empty afterwards.